When every row feeds the edge computation, computing bin edges for a sparse CSR matrix regroups all stored cells by column from scratch. It does this even when the caller has already built the matrix's column index. That costs an extra pass and a full-size copy for nothing. Edges should be computable from an existing column index, with results identical to the regrouping path.

Today bin_edges_sparse makes two passes over the feeding rows. The first counts cells per column into column_start and checks that each index is within n_features. The second copies values into by_column in ascending row order. The edge phase then reads each column's slice. When no sampling happens, every row feeds. In that case the column index already holds exactly these values, grouped the same way and in ascending rows. So I can take an optional const SparseColumns* that defaults to nullptr, and when it is given and every row feeds, point starts and grouped straight at its arrays. The sampled path still has to regroup, because the index includes rows that don't feed.

I'll assert that the index's starts size is n_features + 1 to catch an index from another matrix. The per-cell column bound check only runs on the regrouping path. The header comment should say when the index is used. A test should check that whole-row edges come out the same with and without the index, and that a sampled call given the index still matches the expected dense edges. Both should hold at 1 and 8 threads.